At start-up the tile catalogue decodes all 335 tile PNGs from the program's resources before the window can show, even though only a handful of tiles are visible at first. Start-up should pay only for the tiles it actually shows. Every image must still come out in Format_RGB32, because stamping blits them with AND and copy on 8-bit channels. has() and image() must behave as they do today for valid and out-of-range names. The window icon should use the same compiled-in pictures and match the committed tessellon.png pixel for pixel.

The TileCatalogue constructor loops n from 1 to kTileCount, loads ":/tiles/NNN.png", converts each image to RGB32 and stores it in images_. So the first call to instance() pays for every PNG decode. has() reads whether images_[n] is null, and image() indexes images_, falling back to the null images_[0] when n is out of range. I want nothing decoded at construction. The pictures are compiled in as packed, palette-indexed rows, and image() unpacks one on its first request and caches it. The constructor becomes defaulted and images_ becomes mutable. This keeps image() a const noexcept function that returns a reference, so callers need no changes. The catalogue is now mutated lazily, so the header should say to use it from the GUI thread only.

has() can no longer look at the cache. It has to ask the packed table whether the width is positive. image() first checks has(), so an unknown name still returns images_[0]. I am putting the unpacker in a free function, unpackPicture, so the window icon can reuse it instead of loading a resource PNG. The function returns a null image for a zero or negative size, or if allocation fails. It handles any bit depth that divides 8, reading indices MSB-first and padding each row to whole bytes. An index at or past colourCount indicates a packing fault, and I paint it white rather than read past the colour table.

The existing size test still covers the tiles. A new test should compare unpackPicture(packedIcon()) with the committed icon PNG converted to RGB32. The file's colour-space tag must be cleared first so that only the pixels are compared.